The file commands of the bridge (listing a directory, reading, writing, creating a directory, deleting, moving) take whatever path they are given, with no notion of which vault the interface has open. The interface works inside one vault, so it should be able to pass the vault's path along with each call and have the operation stay within that vault. Callers that pass no vault must keep the behaviour they have today. The interface also needs a way to ask whether a folder may be used as a vault before opening it, and the vault search should refuse such a folder.

Today each file row in `fs_bridge_commands` reads its path arguments and hands them straight to `read_dir`, `read_file`, `write_file`, `create_dir`, `delete_item` or `move_item`. Nothing ties the path to the vault the user has open; the vault only appears in the watch and search rows. The search row takes `vaultPath`, `query` and `limit` and goes directly to `search_vault_files`, which reads file contents, with no check on what folder it was given.

I am making `vaultPath` an optional argument on every file row rather than a required one, so existing callers and any other users of these commands keep the plain calls unchanged. When the argument is present, each row dispatches to a counterpart with an `_in` suffix that takes the vault first: `read_dir_in`, `read_file_in`, `write_file_in`, `create_dir_in`, `delete_item_in`, `move_item_in`. I could instead compare the normalized path strings against the vault prefix in the row and then call the old functions, but a string comparison says nothing about what a symbolic link inside the vault resolves to, so the counterparts should probably work relative to an opened vault directory. That is why `write_all` and `remove_tree_at` move out of the anonymous namespace, and why `read_dir` splits off a `list_dir(fd, dir)` that lists an already opened folder: the confined variants can reuse them on descriptors they opened themselves. The header gains declarations for all of these.

A new `fs_check_vault` row takes a required `vaultPath` and returns `check_vault`, which answers whether the folder may be a vault. It must accept a folder that does not exist yet, since the interface can create a new vault. The search row calls `check_vault` first and returns `fail(checked.error())` when it fails. Because that gate reacts only to a failed result, `check_vault` has to report a refusal as an error rather than as a plain false value, and I need to keep that consistent with what the interface reads from `fs_check_vault`.

Edge cases: `move_item_in` must confine both source and destination, not just one. `delete_item_in` should never remove the vault root itself, and `remove_tree_at` already refuses to follow links, which is the behaviour I want inside the vault. Relative paths and paths that climb out with parent components need the same treatment as absolute ones. The `encoding` argument still passes through unchanged for read and write. The interface side probably needs updating so that it sends `vaultPath` on every call, and the watcher row is worth a look to see whether it should use the same check.

Tests should pin down several things. Each file command behaves exactly as before when `vaultPath` is absent. With it, paths inside the vault work, while paths outside it, whether through parent components or through a link that points outside, are refused. A move whose destination leaves the vault is refused. `fs_check_vault` accepts a folder that is not there yet and refuses one that cannot be a vault. The search returns the same error as the check for such a folder and reads no files.